When the program runs in Slovak or Czech, the file list still shows type names in English: "File folder" for folders, "File" for files with no extension, "XXX File" for unknown extensions, and the desktop's English descriptions for known types. The print preview window is also titled in English, and the printed column header reads "No.-". All of these should appear in the chosen language. Where the desktop has a localized MIME type description, it should be used. Otherwise the program's own translated text should appear. Switching language at runtime should relabel everything already shown.

At present the list view's model fills each row's TypeName from fixed English strings for folders, extensionless files and unrecognized extensions. For known extensions it probably takes the comment from QMimeDatabase, which follows the process locale and not the language picked in the program. The print path goes through TBandReport, which opens a QPrintPreviewDialog whose title comes from Qt's own English text. The report's number column header is also a literal "No.-". None of this passes through the langunit tables the rest of the UI uses, so RelabelInLanguage leaves it untouched.

My fix has two sources of text. The three fallback names — folder, plain file, and "<EXT> File" — go into the program's language tables with Slovak and Czech forms: "Priečinok súborov", "Súbor", "Súbor QQ7" and the Czech equivalents. I need the extension-placement pattern to be translatable, because the word order differs between English and Slovak. For MIME descriptions I want the localized comment from the shared-mime-info data instead of translating every type by hand. QMimeType::comment() only follows QLocale's default, so I either set the default locale for the lookup or read the localized comment for the chosen language. Either way the result depends on what the installed database carries. Translating the whole MIME list myself would be endless, so the desktop's data wins where it exists.

The preview title and the "No.-" header belong to the program's own texts, so they come from the language table. The title is set on the dialog after construction. The header is generated from the current language whenever a report is built. For the test to check the title without a modal dialog, TBandReport needs a replaceable hook that runs the preview. The test swaps it for a lambda that captures windowTitle() and returns 0. The production default simply execs the dialog.

Relabeling matters too. Already-filled rows keep stale type names, so RelabelInLanguage has to recompute TypeName for the current listing, or the model has to produce it lazily from the current language. A mid-session language switch should change "music" from "Priečinok súborov" wording to "Složka souborů" without reopening the disc.

On edge cases, an extensionless name like LICENCE must get the plain-file text and not an empty "<EXT> File". An extension nobody knows, such as qq7, must be upper-cased into the pattern. A system whose MIME database lacks English comments, or lacks localized ones, cannot be asserted against. The test therefore checks the text/plain case only when the English comment reads "Plain text document", and assumes the Slovak and Czech translations are then present. Adding three more files to the fixture's second disc changes earlier expectations: the disc-criterion search now lists five names, and the print-after-search test expects five hits.

The new test opens the second disc and loops over Slovak, Czech and English. For each language it relabels and checks the folder, extensionless, unknown and, conditionally, text types. It then presses Print, chooses the shown-disc option and clicks through to the preview. It asserts the captured title and NumberHeaderText(), then deletes the prepare form and restores the hook. Ending with English also checks that switching back restores the original strings.